When several taps of a key come between two passes of the game loop, only one is counted, so pressing ] three times quickly steps the pace once. Every tap should count, each for its own key's action, so quick tapping behaves as the player expects.

Today the latch reports each key only as a bit in InputSnapshot's pressed bitset: whether it went down since the last snapshot. Taps that come faster than the passes collapse into one bit, and Game::takeSwitches steps the pace once per wasPressed. The fix is to give the snapshot a per-key count of presses and to have the pace step once per counted tap. A bitset cannot carry the count, so a small array of counts per scancode sits beside it, capped so it cannot overflow. A timesPressed(Action) query reads the count through the control table. The count must be cleared by take() like the bit, and it must not leak into another action's keys.

The test taps the first key of Action::faster three times before one take(). It expects timesPressed(faster) to be 3 and timesPressed(slower) to be 0. A second take() must then report 0, so the count clears.